When a map is computed in slices (compute --slice K/N), each part file should record only the rows that this part computed, and should never claim that the whole map is finished. That way, merge PROJECT.tnv PART.tnv... can join the parts into the project correctly. Also, asking compute to resume a map that is already complete should report that there is nothing to resume, rather than carrying on.

When progress is saved, the record comes from job_.recordAt(progress), and the slice index and count are then stamped onto it. For a part file, the record probably reflects the job as a whole, so its complete flag and its rows-done vector may not describe what this slice alone has done. A part could then claim to be a finished map, or carry rows it never computed. Merging depends on each part listing its own rows, so when sliceCount_ > 0 I force complete to false and copy rowsDone straight from the given progress. I do this after recordAt rather than changing recordAt, because recordAt is probably also used for unsliced runs, and those should keep their record as it is. Whether recordAt has other callers still needs a look.

The resume path already rejects a record that does not fit its settings. I am adding a check after it: if computation.complete(), print that the output is already complete and return kExitOk. Resuming a finished map is not an error, so a success code fits.

Tests should pin down three things. A finished slice part saves complete as false, with only its own rows marked. An unsliced save is unaffected. Resuming a complete project exits with kExitOk, prints the message and does no recomputation.